Programs that use the flat interface through the public header dgPhysics.h cannot create shapes from it. The box, sphere, cone, capsule, cylinder, chamfer-cylinder, convex-hull and null factories, the cache removal and release calls, the tree-collision creation and face-building calls, and the polygon-soup records and callback types are declared only in engine-internal headers. Users must reach into internals to build a scene. The public header should declare all of them with the same names and behaviour, so it is enough on its own.

Today this world header declares the flat shape factories: dgCreateNull, dgCreateBox, dgCreateSphere and the rest, plus dgCollisionRemoveFromCache and dgReleaseCollision. The tree-collision header declares dgCreateTreeCollision and the BeginBuild, AddFace and EndBuild trio. The polygon-soup header owns dgPolygonSoupCollideDesc, dgPolygonSoupRayDesc and the three callback typedefs. All of these are part of the user-facing flat interface, yet none of them are in dgPhysics.h. I will move the declarations and their documenting comments there. In each old location I leave a short note pointing to dgPhysics.h, so nothing is declared twice with diverging comments.

The collide record is the awkward part. It currently has member functions (reset, addFace, walkFace) and stores its box as dgVector. A public header should not drag in engine math types or C++ member functions. So the record's vectors become plain float arrays of x, y, z, w. Small inline helpers, dgDescVector and dgSetDescVector, convert between those arrays and dgVector internally. The three members become free functions that take the record by reference. Their bodies keep the same logic: the kMaxFaces and kMaxIndices limits, the first face setting the vertex array and stride, and the early return of 1 for null or empty input.

I still need to update every caller of the old member functions and every read of m_boxMin and m_boxMax to use the new helpers. I also need to check that the constants the factories rely on still match. A test should build shapes and a tree collision while including only dgPhysics.h. It should check that a full gathering still stops at the same face and index limits.